The player window always shows the video display at its fixed size inside the dialog. An operator watching a recording, especially with four, nine or sixteen channels tiled, has no way to give the picture the whole screen. I want a full-screen mode: press F, or pick "Full Screen" from the context menu, and the display alone fills the screen with larger tiles. Press F again to put it back in the window. The other operator keys should keep working while in full screen. Closing the player from full screen must leave nothing broken.

OperatorTools collects what the window offers beyond its fixed controls. That is the PlayerKeys filter watching the dialog, the snapshot note, the seek-slider time preview, and the "Go to Time..." context-menu item. Run maps each PlayerCommand to a button click or an action. OnMenuCommand handles only kCmdGoToTime and returns false for anything else. Full screen has no key, no command and no menu item, and the display control assumes it is 704x576.

I'll add a FullScreenView, parented to the dialog, that takes the display control (id::kDisplay) and shows it alone. Leave hands it back. In OperatorTools, ToggleFullScreen checks IsActive and calls Enter or Leave. Run gets a PlayerCommand::FullScreen case, and the key table binds F to it. The menu gets a "Full Screen" item with kCmdFullScreen (32790), placed ahead of "Go to Time...". I'm restructuring OnMenuCommand so it handles both commands and still returns false otherwise. I'm moving the display control itself rather than drawing a copy. That keeps one decoder and one set of tiles, and clicks and tile selection still work. The display control needs a resizeEvent so its tiles grow with it. Keys must also reach the view, which is a separate top-level window, so PlayerKeys watches it as well as the dialog. Otherwise F could never bring the display back.

Teardown is the delicate part. If the player closes while the display sits in the full-screen view, the control must return to the dialog before the view is destroyed. Otherwise it would be deleted with the view, or the dialog would lose it. So the destructor calls m_fullScreen->Leave(). For that to run while both the view and the dialog still exist, OperatorTools must not be a QObject child of the dialog, whose destruction would tear things down in an order I don't control. I set its parent to nullptr so that whoever holds it decides when it goes. I still need to check that the owner destroys it before the dialog. Leave must also do nothing when the view is not active, since the destructor calls it unconditionally. The view is owned by the window, so the pointer is just held, not deleted.

Tests: the context-menu test now expects seven actions, with "Full Screen" at index 5 and a disabled "Go to Time..." at index 6. I'd also pin down the toggling. F and the menu command enter, a second F leaves, and the display ends up back in the dialog afterwards. Destroying the player while in full screen should leave the display back in the dialog.